A lock file left by a holder of this computer that crashed should be taken over at once, even while another user's process holds a flock on the file. Today this works only if that flock is shared. If the other user holds it exclusively, the taker cannot get its own shared flock, so it never removes the dead holder's file, although the flock version never takes a file of this kind in place anyway. Such locks should be taken at once whatever kind of flock another user holds. The tests should cover the exclusive case, and their boot records should not leak from one test into the next.

Today `break_found` takes the break lock, opens the judged file and checks with `fstat`, `same_inode` and `is_judged` that the name still stands for that file. It removes the file only if `lock_to_remove(fd, file_system_of(fd))` also succeeds, which is the shared flock that stops a taker of the flock version from taking the file in place. If that flock cannot be had, the result stays `Broken::Changed` and nothing is removed. That is why the test pins the crashed holder's file with `flock -s`. A shared pin lets our shared flock through, and an exclusive pin blocks it.

The shared flock only matters for texts the flock version would take in place. For a text whose third line says "file", that version never takes it, so an exclusive flock from anyone, whether another user or a stray process, says nothing about who holds the lock. I will add `may_be_taken_in_place()` on `HolderRecord` (format below `HolderFormat::FileHeld`). `break_found` will then ask for the flock only for those texts. If the text is of that kind and the flock fails, it closes the fd and returns `Broken::Busy`, because a live flock-version holder or another user's lock may be there, and the file must be neither removed nor changed. Otherwise, once the file is the same, it goes on to the removal as before. I prefer this to trying an exclusive flock or a non-blocking probe. The kind of text already decides whether any in-place taker can exist, so that is where the check belongs. Returning Busy rather than Changed in the blocked case is also more honest: nothing changed, someone holds it. The numbered explanation in the design comment (point 5) and the comment on `break_found` need rewording to match.

On the test side, the "NoOtherUserChanges…" test builds the pin command from one fixed string. I will turn it into a small lambda that takes the flock mode. The first block, where our own live lock must not be changed by another user, keeps `--shared`, as before. The crashed-holder case uses `--exclusive`, and the comment there drops the word "shared". The assertion stays: `take_locks` succeeds within its 10-second bound, and the time check after it stays, which pins down that the take happens at once rather than after a wait.

Separately, every test shares one `boots` folder under `dir_`. A taking brings a boot record forward at most once a second. So a test that records a boot with a chosen age can probably find a record written by an earlier test in the same process that the once-a-second rule then leaves alone, or the reverse. That makes the "recorded, taken after this computer last took one" style of case depend on test order and timing. I will give each test its own folder, `boots-N`, from a static counter in `SetUp`, and keep it in a new member `boots_`. `dir_` is derived from the pid and removed at `SetUp`, so the numbered folders stay fresh within a run.

Everything that spelled out `dir_ / "boots"` has to switch to `boots_`: `record_boot`, the check that taking a lock records the boot, the symlink target for the "reached through a link" case, the three recorded and not-recorded cases, and the per-case `fs::remove` of `kAnotherBoot`. The link itself can keep its fixed name `boots-link` under `dir_`. It cannot clash with the numbered folders, and the "none" case still points at `dir_ / "none"`.

An edge case to keep in mind: an older-format text under another user's exclusive flock now yields Busy rather than Changed. Callers probably wait on Busy, which is right for such a text. The tests should keep checking that a live lock's own text under a shared pin is still removed by its holder's release, and that the crashed one is taken at once under an exclusive pin.